The movement form's source has drifted from the project's formatting style. Hand-wrapped constant arrays, the long `painel->ligar` list, the selector table in `criarAcoes`, several long calls and a stray doubled blank line no longer match what the formatter produces, so every touch of the file brings unrelated whitespace churn into review. The other catalogue forms are being brought into line at the same time. The file should read exactly as the formatter would leave it, with no change in behaviour, so that later edits show only real changes.

Right now the file is wrapped by hand. `ColunasLista` packs its strings to fill each line, and `SoMostrados` aligns them in four columns. The `painel->ligar` call puts two or three edit/name pairs on a line. Most entries of `m_seletores` run their fields together across two or more lines. A few calls are laid out where the formatter would lay them out differently: `adicionarDatas`, the `aEditora` seletor, which sits on one overlong line, and the `janela` lambda, which is spread over three lines even though it fits on one. There is also an extra blank line before `TfMovimento::escolher`. None of this is wrong for the compiler. It just disagrees with the formatter, so anyone who runs it on a small edit gets a large, noisy result.

The fix is to accept the formatter's output for the whole file rather than hand-tune individual spots. Hand-fixing only the worst lines would leave the file still failing a format check, and the next run would undo the tweaks anyway. Several sibling forms need the same treatment, with their `ligar` lists, column arrays and constructor initializers reflowed the same way. Doing them together keeps the style uniform across the catalogue forms.

Judging by the reflowed sibling files, the formatter does a few things consistently. It aligns short string arrays into columns. It breaks a braced list one element per line once the list does not fit. It keeps an `m_seletores` entry on a single line when it fits, as the `aAutor` and `aGrupo` entries do, and otherwise puts one field per line. It collapses the `janela` lambda onto one line. I should not override any of this by hand, because the point is that a plain formatter run leaves the file unchanged.

The main risk in a pure reflow is losing or reordering a token. The column arrays have to keep the same strings in the same order: 21 names in `ColunasLista` and 11 in `SoMostrados`. Order matters there, probably because it sets the list's column order. The `ligar` pairs must each keep their pointer and name together. The `m_seletores` entries are aggregate initializers whose meaning depends on position, so every empty `{}`, every `nullptr` and every trailing optional field such as `eProdutoNome, "NOME"` must stay in its slot. Entries like `aVendedor` stop after the edit pair, and that must stay true. The `vendedor` conditional and the SQL fragment strings passed to `adicionarDatas` and `adicionarHoras` must not change by a single character. That includes their trailing spaces, since they are probably concatenated into a query.

Nothing else in the file needs to change. Comments stay as they are, and no declarations, includes or logic are touched. The other forms are handled on their own, with the same reflow and nothing more.

To check the work, the file should build cleanly. A formatter dry run over it should report no differences. Running the formatter a second time should leave it untouched. Beyond that, the existing behaviour of the movement form should be unchanged: the list columns, the locked fields, the search criteria and their date and time bounds, and the F-key and Ctrl selectors. The cheapest check is to compare the token stream before and after the reflow, or the compiled object if the build is reproducible. Either should come out identical.